The test helpers can make solid-colour BMPs and RGB JPEGs, but nothing that takes real time to decode. A new run test needs that. It must show that when one picture fails, the program waits for the pictures found after it that are still loading in the background, so that no worker is still decoding as the program exits. For this the tests need a large greyscale JPEG full of detail, and the JPEG compression helper has to accept single-channel input as well as RGB.

Compress always sets input_components to 3 and in_color_space to JCS_RGB. It steps through the buffer at w * 3 bytes per scanline, so it can only take interleaved RGB. SolidJpeg builds that buffer and calls it with quality 95. There is no way to ask for a one-channel image, and a solid colour decodes too quickly to keep a loader busy while a failure ends the run.

I'll add a trailing grey parameter that defaults to false, so every existing caller keeps its RGB behaviour untouched. When it is set, one local component count drives both input_components and the row stride, and the colour space becomes JCS_GRAYSCALE. The alternative is a separate greyscale compressor, but that would repeat the whole libjpeg setup, memory destination and scanline loop for two differing fields. A defaulted flag keeps that in one place. The stride must come from the same count as input_components. Otherwise grey rows would be read at three times their width and run past the buffer.

On top of this I'll add StripedGreyJpeg(w, h), declared in the header next to the solid makers. Each pixel is x * 7 + y * 3 truncated to a byte, which gives wrapping diagonal stripes, so the DCT blocks carry detail rather than flat colour. It uses quality 90. The run test writes one text file named a.jpg followed by sixteen 1500 × 1500 grey copies. It should pin down exit status 1, the JPEG error message followed by the failing path on its own line, empty stdout, and 17 files left in the folder. That last point shows that nothing else was written.